Building an evidence package with force set must replace only what an earlier package put in the target folder. Today it is not clear that it does. A folder that holds no package may still contain files the user made, even under names a package uses, such as clip-rear.mp4. Those files must stay and be reported as extra files. The recording being packaged may also sit in the target folder under a package name, such as clip.mp4. In that case the build must refuse, and the recording and folder must be left exactly as they were.

There is already a test, ForceReplacesAnEarlierPackageAndTouchesNothingElse, for a force build over an earlier package. It does not cover the two awkward cases. In the first, the folder holds no package at all but has a file under a name a package would write. In the second, the source recording is itself one of the names the package will write. I need to check how the force path decides what to clear. If it clears by the names a package writes, it would delete a user's clip-rear.mp4. It could also overwrite or remove the very clip.mp4 it is about to read, and a single-camera build on the front recording might even succeed while destroying its input.

The rule I want is that force removes only files an earlier package listed. That is narrower than "anything whose name we are about to write". A user's own file is neither made by this package nor listed by an earlier one, so it stays. verifyPackage should then see the new package as intact and report clip-rear.mp4 in extraFiles. Separately, before anything is written or removed, the build should compare each source recording with each output path. If one would land on a source, it should fail with an error containing "is a recording the package is made from". This holds even with force set, since replacing the input can never be what the user meant.

The tests should pin down four things. The user's file keeps its bytes and is listed as extra. A refused build leaves the source's bytes unchanged. Nothing new is left in the target folder: no temporary file and no partial package. Nothing is created beside the folder in the scratch area either.